The shell's header comment carries the whole frame policy. That covers the 33 ms cap on damage-only redraws, the clamp of a window larger than the screen, and the order of work after the first frame (clipboard, heap given back, accessibility bridge). That scheduling is moving out of the shell into its own loop module. The header should say where the policy lives now, and it should keep only what the shell itself still does.

The shell's opening comment describes an event-driven loop that sleeps in the platform's dispatch and draws only the frames that input, a resize, a change of scale or an action call for. It also pins down details: damage alone (an expose, a move, a focus change) is drawn at most every 33 ms, an oversized window is laid out at the presenter's largest frame, at its top left, and after the first frame the clipboard, the start-up heap release and the accessibility bridge follow in that order. Once the scheduling of frames and of what waits for the first one belongs to loop.h, this text would duplicate loop.h's own account and drift from it. So I point to loop.h for "which frame is due when, and what waits for the first one" and keep the shell-level facts: the CPU drawing through stage.h, the platform's presenter, the portal colours asked for first while the platform and fonts get ready, and the paragraph on signals.

I still need to check that loop.h's comment really states the 33 ms bound, the oversized-window clamp and the first-frame ordering. Otherwise that knowledge is lost. There is nothing here to test, because the change is to comments only.